After a batch run, the window offers no way to compare the records across a cohort. A user with a labels file that assigns records to groups wants to pick a positive group and see, on a tab of its own, the criteria counts, AUCs and charts for that batch's records. Each new batch must replace the earlier results, never mix with them, and the action must be unavailable while a batch runs.

Today Button2Click resets only the unreadable-record list, runs RunBatchRecord over each entry, then leaves batch mode. Each record's late-potential figures are shown and then lost, so nothing is left after the run to build a cohort from. RunBatchRecord is the one place where each record's products are still current. So I collect that record's late-potential cells there, right after ProcessEntry, keyed to the entry. I do it there rather than re-reading the records afterwards, which would mean a second full analysis. Re-reading would also disagree with the grid when a record fails to load.

At the start of a batch I clear the collected cells and the shown cohort, so an earlier batch's tables never stay on screen. I also disable the cohort button. At the end I enable it only when batchRecords_ >= 0, and I call ShowCohort so that the tab follows the new batch, or shows why there is none. The header needs the tab, the tables, the button and the chooser hooks. A test should check three things. The groups offered are the labelled ones from the batch. The counts in the criteria table match those groups. A later batch with only patients replaces the earlier results instead of adding to them.